When I right-click a drawing on a graph, its menu offers Format, but choosing Format does nothing: the Format Tool dialog never opens for that drawing. Delete from the same menu already works. Format should open the dialog for the clicked drawing, and cancelling it should leave the drawing as it was.

The drawing's context menu already shows Delete and Format and no Split, and the existing test proves that ID_CONTEXT_DELETE_TOOL, sent to the main frame, reaches the graph window and removes the drawing. ID_CONTEXT_FORMAT_TOOL probably has no working path from the main frame to the graph window's handler, or the graph side does not open the dialog for the drawing picked by the right-click. I'll route it the same way Delete goes, so both commands share one path and Format acts on the same target. The exact wiring still needs a look in the frame and graph window code.

For the test I'll extend the existing right-click test instead of adding a new one, because it already has the drawing selected. Using WhenShown, I find the "Format Tool" window, record that it appeared, and send it IDCANCEL. Then I assert that exactly one drawing is left, so cancel doesn't delete it, and that Delete still works afterwards.